The benchmark's synthetic diaries only ever contain whole-number bolus doses, so we never measure how the app performs when insulin doses carry fractions, such as quarter or half units. Users who log fractional doses exercise different parsing and display paths. The generator needs an optional mode that produces a realistic share of fractional boluses, so the benchmark can cover that case. Existing callers must keep getting the same output as today.

Right now syntheticDiary writes every entry through a single line helper that takes an int and formats it with formatValue. Boluses are 4 + noise % 8 whole units, so a fractional dose never appears. I want a flag on syntheticDiary that defaults to false, so every existing caller and the pristine diaries stay byte-identical. When it is set, the boluses where noise is odd get a fraction. I am not making formatValue handle fractions. Instead I split line so its core takes an already formatted QString, and the int overload forwards to it through formatValue. The fractional path can then hand in formatDose's output. I encode the dose in hundredths as units * 100 + 25 + 25 * (noise % 3), which gives .25, .5 or .75. I leave it to formatDose to render those, e.g. "4.5" and "6.25". I still need to check that formatDose really takes hundredths, and whether it pads short values, since the header comment I am adding quotes " 4.5" with a leading space.

I am also updating the header declaration and comment. The benchmark gets a separate units directory with mmol/L and fractional-dose preferences, and its diary is built with the flag on. That means firstShow and diagramPaint need to accept a directory rather than an entry count, and load needs a directory alongside its entry count. A check should confirm that with the flag off the output is unchanged. With the flag on, roughly half the boluses should parse back with a fractional part.